When the game ends and kept writes are still pending, the line that names them is cut at whatever room the caller gives. A short buffer yields fragments like "save of dat", and a long list just stops mid-name, so the reader cannot tell which slots or how many are affected. Also, an end that loses the writes waits at most about a second for a commit already under way. A slow rename therefore gets listed as lost even when it then succeeds. The line should name only whole writes, say how many more there are, and report a commit under way by how it actually ended.

Today `MKeptWrite::Describe` walks the list of kept writes and counts those in `kLeft` or `kCommitting`. It appends each label with `snprintf` and clamps `used` to `size - 1`, so the text is simply truncated wherever the room runs out. For `MUnfinishedWork::kLost` it polls every `kCommitLook` while a write is `kCommitting`, but only until a single deadline `kCommitWait` after the loop starts. After that it falls through and counts the write as left whatever the rename later does. Both choices make the end's line misleading: a cut name is useless, silent truncation hides how many writes are affected, and a commit that finishes after the deadline gets named as a slot that lost its data when it actually holds the new contents.

For the wait, I drop the deadline entirely. A commit under way is a rename, and the process cannot end before that rename returns anyway, so a bounded wait only adds a wrong answer on slow disks and saves no time. The end that loses the writes keeps looking every `kCommitLook` until the state leaves `kCommitting`, then counts the write by its final state. Only slots that really keep their old contents get named. The other mode, the one that doesn't lose the writes, still doesn't wait.

For the text, I build it in a small class that adds whole names separated by ", " and, once one doesn't fit, stops naming but keeps counting. It then finishes with ", and N more" (or "and N more" when nothing was named). Names are never cut. If the tail doesn't fit after the names written, names are taken back from the end until it does. That needs the end offsets of earlier names, so I keep a ring of the last 16. That is enough to free room for the count even after one-letter names, and the loop stops if it would need an end it no longer has. As a last resort the tail itself is clamped so the terminator always fits. The comparison is `>=` against `size` throughout, which leaves one byte for the NUL.

I avoid `snprintf` here and use only `strlen`, `memcpy` and a hand-rolled decimal writer. The line is made while the main thread may be anywhere, including inside the allocator, and the rest of this list code only stores. `snprintf` probably doesn't allocate for "%s", but I'd rather not depend on it. This needs `<cstring>`.

Edge cases: a null `text` or zero `size` just counts, and the return is still the full count in every case. A buffer too small for any name but big enough for the tail gives "and 2 more". Once a name doesn't fit, later shorter names are not squeezed in, so the list keeps its order and its meaning of "the first ones".

The test changes follow from this. A 40-byte buffer should give "save of data_000_0001.bin, and 1 more" and a 12-byte one "and 2 more", with the count 2 both times. The commit-under-way case should run at 50 ms and at a duration past the old one-second limit, both committing and failing, and check the text as well as the count. A new test should fill the end's 400-byte line with slot-save names (14 fit, in 376 bytes), check that a count of the rest follows, and check that short names are taken back as far as the count needs.